The fit3exp and fit4logistic tests each check, line by line, that initialParameters leaves the fitter's work storage sized and zeroed. The checks are the same except for the parameter count. Anyone changing that storage has to edit each copy and keep them in step. I want one shared check that each model's test calls with its parameter count.

Right now the fit3exp initial-parameters test checks eight things, and the fit4logistic one checks the same eight with 4 in place of 3. They are fitMask all true, SigA all zero, the sizes of trialA, beta and stepA, covar and alpha as zero n-by-n matrices, and rhsMatrix as a zero n-by-1 matrix. The block is the same in both tests apart from that count. I'll move it into the shared fitTestModels.h header as an inline helper in the zentrimo::test namespace. The helper takes a const nonlinearML reference and a std::size_t n. Taking the base class means any model that derives from nonlinearML can use it, and n stays a plain count so the size comparisons are simple.

I'll keep the helper built from EXPECT_EQ and not ASSERT, so one failed field does not hide the others. I considered a helper that also checks A or errorCode, but those values differ per model, so they stay in each test. This file also switches from support/streams.h to support/modelErrors.h, as the other fit test files do. I should check that nothing in this file still needs what the old header provided. After the move, the test should still pin down exactly the same eight facts for n equal to 3.